The platform file helpers keep their "write everything to a descriptor despite interruptions" and "read a descriptor to its end, capped" logic private to the file module. Other code, such as the hook side now talking to the alert helper over pipes and sockets, needs the same careful loops on descriptors it already holds. Make both usable from elsewhere, with reading on any descriptor behaving like ReadFile's reading does today.

Today WriteAll sits in the anonymous namespace, so nothing outside this file can call it. The read loop exists only inline in ReadFile, after OpenRegularFile. That loop reads in 4096-byte chunks, never asks for more than maxBytes minus what it already has, retries on EINTR, stops at end of file, and returns nullopt on any other error. Other code talking over pipes or sockets would otherwise copy these loops, and the copies would tend to drift. So I am moving WriteAll out of the anonymous namespace and pulling the read loop out into ReadFrom(fd, maxBytes). Both get declared in the header, with comments saying what they return. SplitPath and the other helpers stay private.

ReadFrom does not own the descriptor, so it must not close it. ReadFile keeps the one ::close after the call. It returns the optional as it comes back, so the old close in the error branch folds into that single close. The cap, the EINTR retry and the nullopt on failure stay as they are. A test should pin down that ReadFrom stops at exactly maxBytes on a larger pipe, returns a partial string at EOF, and leaves the descriptor open. It should also check that ReadFile still returns nullopt for a path it cannot open.